When a transfer is interrupted by Ctrl-C or SIGTERM while its progress bar is on screen, whatever the signal path prints next lands on the bar's line, and the prompt comes back on that same line. When the tool is stopped that way, the bar's line should be ended first, as already happens on finish or an early stop.

Today the bar is drawn with a carriage return and an erase-to-end sequence, and nothing ends the line until finish() prints the closing newline or the destructor does when a transfer stops early. A signal handler does not run destructors, so a killed transfer leaves the cursor after the bar. The handler for SIGINT and SIGTERM lives with the partial-file cleanup in PartialFile.h, and it can only know a line is open if the bar tells it. So draw() will report an open line, and a new private endLine() will write the newline, flush and report the line as closed. Both finish() and the destructor will use endLine(), replacing their copies of the same code.

The bar only reports when out_ is stderr. A bar drawn on some other stream is not standard error, and the handler could end the wrong stream's line. The header comment needs to name the new way the line gets ended. A test should check that a SIGINT sent during a drawn bar leaves a newline on stderr before anything else is printed. It should also check that a finished bar clears the flag, so a later signal prints no extra blank line.